The user editor lets an administrator delete the account they are logged in with, even though the program keeps running under that user. It should refuse with a clear message. The editor should also open at the same size for New and Modify, so the rights lists are equally wide in both.

The user editor header holds message texts such as NeedAdmin, which guards against removing the last administrator. Nothing covers deleting oneself. If another administrator remains, the delete of the logged-in user goes through and the session is left running as a user that no longer exists. I want a separate message, "The logged-in user cannot be deleted!", checked on delete alongside the admin rule. It must apply even when another administrator is present. In that case the user stays stored, nothing is reported as changed, and deleting a different user still works. A test should cover both cases, setting the current user name through the stores.

The sizing problem probably comes from BuildForm laying out differently depending on whether it is filled for New or for Modify. I plan a private SameSizeInBothModes helper, run before ShowModal, to fix one size for the editor. A test should compare the editor size and the PageControl width between the two modes.